When the patcher cannot determine its own executable path, its startup cleanup still builds file names and deletes them. It removes the self-update leftovers and the old log that earlier versions kept beside the executable. With an empty path those names resolve against whatever folder the process was started from, so it can delete files that are not the patcher's. That must stop. Separately, the waits for a previous instance are fixed at about 15 s, plus a long retry series when the mutex belongs to a process with other rights. Tests need to be able to shorten them so they run quickly.

Today RemoveLeftoverExecutables builds two candidates from exe_path: the file name joined onto temp_dir with ".old" appended, and exe_path plus ".old". Nothing checks whether exe_path is empty. In that case the second candidate is just ".old", a relative name in the current directory, and the first depends on what FileNamePart and JoinPath make of an empty string. Either way, the targets are files we never created. The same applies in RunApplication, which deletes Quenlor.log joined onto exe_dir. With an empty exe_dir that name probably becomes a bare relative "Quenlor.log". The fix I want is a plain early return in RemoveLeftoverExecutables when exe_path is empty, and a guard on exe_dir before that DeleteFileW. I'll document both in the header comment and at the call site. I don't want to fall back to the current directory or GetModuleFileName here. If the caller couldn't find the path, guessing is worse than skipping a cleanup that fails silently anyway.

While I'm in that loop, it currently sleeps after every failed delete, including the last one. That adds a pointless pause before giving up. I'll fold the delete into the loop condition, starting the count at 1. It still makes up to kLeftoverAttempts delete calls, but now it only sleeps between them.

AcquireInstanceMutex hard-codes kPreviousInstanceWaitMs, kAccessDeniedRetries and kAccessDeniedPauseMs. The updated-start and elevated-restart tests would have to sit through those real durations. I'll move the three values into a small InstanceWaits struct in the header, with the current values as member defaults. It becomes a trailing parameter defaulting to InstanceWaits(), so existing callers keep the same behaviour and tests pass shorter values. I prefer this to globals or a test-only setter. It keeps the function pure with respect to its inputs and needs no reset between tests. The header comment should say "about 15 s" rather than promising an exact figure.

Because these are now caller-supplied, the give-up check must tolerate odd values. With `retry == kAccessDeniedRetries`, a negative count would never match and the loop would spin forever. Using `>=` ends it on the first pass for zero or less. I'll also capture the handle from CreateMutexW and read GetLastError before constructing UniqueHandle. Nothing should run between the call and reading its error code, whatever the wrapper's constructor does.

In CommandLineHasFlag I want to drop the std::unique_ptr with a bespoke LocalFreeDeleter and use the LocalMemory owner instead. That removes the anonymous-namespace deleter and the <memory> include. I still need to check that LocalMemory frees with LocalFree and accepts a null pointer. The owner is constructed before the null check, so a failed CommandLineToArgvW must be harmless to it.

Tests should pin down several things. Starting with no known executable path must leave a ".old" and a "Quenlor.log" in the working directory untouched. Leftovers must still be removed in the normal case. The access-denied and previous-instance paths, run with short waits, must return OtherActive or Owner as before. A zero retry count must end promptly rather than loop.